Saving a script can silently go wrong in several ways. A symbolic link another user left in a shared, sticky, world-writable folder such as /tmp is followed wherever it points. A file saved into a set-group-ID folder can end up with the wrong group. Root can overwrite a file that nobody has write permission for. Hitting the file-size limit kills the process instead of failing the save. When a save fails, the caller gets only false, with no system message to show. A copy left behind after an interrupted write into a hard-linked file cannot be recognised later as holding the whole new text.

Today `FollowLinks` walks every link unconditionally. `TakeOnOldFile` decides whether to change the group by comparing the old file's group with `getegid()`, and it ignores a failure of that `fchown`. `OpenForWriting` does not exist yet. `WriteWholeFile` opens the target itself and accepts any regular file that `open` lets it write, which for root is every file. Failures come back as a bare false. The only extra information is the optional `newTextKeptIn` path. The temporary copy keeps its `.qvx-` name from `CreateFileBeside` whether or not it ever got the whole text.

For links, I want the same rule the kernel's fs.protected_symlinks applies. The reason is that the save reads the links itself, so the kernel's setting never comes into play. A link in a folder that has both `S_ISVTX` and `S_IWOTH` is followed only when its owner is the effective user or the folder's owner. I check this on every hop inside `FollowLinks`, so a chain through the user's own link into a foreign one in a shared folder is still stopped. A bare name resolves its folder as ".". When I refuse a link, the reason string says so.

The group bug comes from assuming the new file gets the user's group. In a set-group-ID folder it gets the folder's group instead. So I `fstat` the fresh copy and compare both owner and group with what the file actually received. I `fchown` only for whichever differs and treat any failure as "cannot be made the same". That falls back to `WriteIntoFile`, so the file keeps its group rather than being replaced by one with a different group.

For failure reasons, I change the signature to take a `SaveFailure*` that carries `reason` and `newTextKeptIn`. `WriteWholeText` captures `strerror(errno)` when it fails. A zero-byte `pwrite` sets `EIO` so the message means something. Refusals that the path already explains (permissions, a folder, a pipe, a missing folder) leave `reason` empty. `LetWritesFailAtTheFileSizeLimit` ignores `SIGXFSZ`, so an oversized write returns `EFBIG` and its message instead of ending the program. Callers presumably need to call it at startup, which still needs a look. The write goes through a replaceable `SaveWriteCall` pointer so tests can inject failing writes.

I gather the copy logic into a `CopyBeside` class rather than keep the scattered unlink calls. Its destructor removes the copy unless it became the target or was kept, so every failure path but a failed put-back leaves nothing beside the file. `Fill` writes and syncs, then renames the copy to its whole-copy name. This means a copy under that name is known to hold the entire new text, and a later Open can point the user at it. Naming of copies moves to a shared SaveCopies header. `FileHandle` and `ReadAll` move to their own header so that code can use them too, and `FileHandle` gains `Release` so `OpenForWriting` can hand its descriptor out. `RenameNoReplace` keeps the existing `link`/`unlink` fallback for file systems without `RENAME_NOREPLACE`.

Tests should pin down the link table for each combination of:
- saver
- link owner
- folder mode (01777, 0777, 01755)
- whether the foreign link is reached through a chained own link

A refused link must not create the target. Tests should also cover:
- the group after saving in a set-group-ID folder
- root being refused a mode-0444 file
- injected write failures reporting "No space left on device" or "File too large" and leaving no copy behind
- a failed put-back keeping exactly one whole copy, named in `newTextKeptIn`